On the ward board, nurses who are marked as not in yet or on annual leave keep whatever location and clock times the clock's demo data happened to give them. So one can show as present on a ward, or carry today's times, while the board says they are absent. Those nurses should show as out, with their last clockings from yesterday's shift. Also, a late shift's clockings must never spill past midnight into an invalid time. They should stay on their own date.

Right now placeNurse returns early for Role::NotInYet and Role::AnnualLeave, before it ever touches TEMPIN. Every other role gets an update that sets ALOCATION, AIN and AFIRSTIN. These two get nothing, so their rows keep whatever the demo put there. That can be a ward location and today's times, which contradicts the role the board shows. The fix is to write those rows explicitly in that branch: location 'OUT', and clockings dated w.today.addDays(-1). AFIRSTIN is yesterday at firstIn, which for these roles is probably just start. AIN is yesterday at start + kOutAfter * 2, a plausible time to have left after a full shift.

That second value can run past midnight. A nurse whose expected start comes from a late or night pattern would give minutes beyond 24 hours, and clockText would format something like "25:30". I clamp inside clockText to kLastMinuteOfDay rather than only at this call site. OutSinceLunch also adds kOutAfter to firstIn on today's date and could overflow the same way. Clamping in one place keeps every clocking on its own date, at 23:59 at the latest. I'm not rolling the time onto the next date. That would put the clocking on today and undo the point of "out since yesterday". The comment on clockText should say this, and it needs <algorithm> for std::min.

A test should cover three things. A NotInYet nurse and an AnnualLeave nurse both end up with ALOCATION 'OUT' and yesterday's date on both times, whatever TEMPIN held before. With the fallback start of 8:00, AIN reads 17:00. A start late enough to overflow gives 23:59, not an hour of 24 or more.